The message shown when a typed directory path contains invalid characters lists "/", "\" and ":" as forbidden. Those characters are normal in a full path such as a drive letter followed by separators, so users are told their valid path is wrong. Path messages should list only what a path may not contain. A single folder name, as when renaming, must still refuse separators and the colon.

Right now kFolderCharactersMessage is one shared string that lists / * ? \ " < > | : , and it serves two different checks. RenameFolder uses it when NameHasForbiddenCharacter rejects a new folder name, and there the full list is correct. The constant is not in the anonymous namespace, so it is probably also used by the path validation elsewhere. A full path legitimately contains slashes, backslashes and a drive colon, so that list is wrong for paths. I still need to confirm what the path-side character check actually rejects, so that the trimmed list matches it.

I do not want to widen the path check or drop characters from the name check. I'll keep kFolderCharactersMessage as the path wording, with the separators and colon removed, and add a private name-level message in the anonymous namespace that keeps the full list. RenameFolder switches to that private message. Any other callers of kFolderCharactersMessage, in this file or in other files, need a look to make sure each one is a path context. Tests should pin down two cases. A rename to a name containing "/" or ":" gives the full-list message with the rename caption. A path error message no longer mentions the separators or the colon.